Several process tests each carry their own copy of the same loop: wait a bounded time for a child, kill it if it hangs, then drain its stderr pipe. The copies can drift apart and make new tests longer to write. I want one shared way to do this so each test stays short and behaves the same.

Right now the sortprobe refusal test and the interrupted-referee test repeat the same wait. They poll waitpid with WNOHANG every 5 ms and stop once the pid is done or the limit is spent, which is 10000 ms in one test and 5000 ms in the other. If the child never ended, they send SIGKILL and reap it with a blocking waitpid. Each test then reads the stderr fd in 256-byte chunks until EOF and closes it. I'll move both steps into the test support header, next to run_process and TempDir. wait_bounded takes the pid, a status reference and the timeout in ms. It returns whether the child ended by itself, so the tests can keep asserting that it did not hang. read_to_end reads until EOF, closes the fd and returns the text. A larger buffer there changes nothing about what is read.

The helpers have to keep the old order of events. A hung child is killed before we read its pipe. That matters because the read only finishes once every write end is closed. In the sortprobe test, in[1] is still closed before reading err[0], and the refactor keeps that. status still holds the signal from the forced kill, so the WIFEXITED and WIFSIGNALED checks stay meaningful. The fixture's new half-line-then-hang mode gets a hostile-table entry expecting IDLE with the received partial "1 1". The tests themselves should pass unchanged, including their exact-message assertions.